The match runner is to play several games side by side, each on its own thread, and starting an engine is not ready for that. An engine started on one thread can keep another engine's pipes open, so a finished engine never appears to close its output. Engines run in process groups of their own, so Ctrl+C or a kill of the runner leaves them running. Games played at once should not make every engine use many search threads, unless the user's environment already says how many. Starting and stopping engines must stay reliable when several threads do it at once.

Today `Processus::lancer` creates both pipes with plain `pipe`, forks, and only afterwards marks the parent's ends close-on-exec with `fcntl`. The child closes all four descriptors itself and then calls `execl` on the script it was given. With one thread this is fine. With games on several threads, another thread can fork between our `pipe` and our `fcntl`. Its child then holds our write end, and our engine's exit never shows up as end of output. The fix is to create the pipes with `pipe2(..., O_CLOEXEC)` from the start. Every descriptor is then closed at exec without the child closing anything. The one exception is when `dup2` has nothing to do because the pipe end already is 0 or 1: the flag stays set, so in that case I clear it with `fcntl(fd, F_SETFD, 0)`.

Between fork and exec in a program with threads, the child may only make async-signal-safe system calls. So the command needs its whole environment built in the parent. I copy `environ`, then add each "NAME=VALUE" default whose NAME `getenv` does not find, build the `char*` arrays and `argv` there, and have the child call `execve("/bin/sh", ...)`. I pass the defaults as a parameter that defaults to empty, so other callers of `lancer` stay as they are. The hub player can pass `VELUNOR_THREADS=1` so that a user's explicit setting still wins.

Because `setpgid(0, 0)` puts each engine in its own group, the terminal's Ctrl+C reaches only us, and the children outlive us. I want `finir_enfants_sur_signal` to install a handler for SIGINT, SIGTERM and SIGHUP that kills each known child and its group, then restores the default action and raises the signal again. The handler may only read lock-free state, so the running pids go in a fixed array of `std::atomic<pid_t>`, filled and emptied by compare-exchange. 256 slots should be well above what the match runner starts, but if it ever fills, a child simply goes unnoted. I use SA_NODEFER so the re-raised signal is not held back and the process dies at once. Otherwise other threads might see their engines die and record crashes. The handler also saves and restores errno.

Ordering matters at both ends. Around `fork` I block the three signals, so the handler cannot run before `noter_enfant` has recorded the pid. The child resets those signals to default and restores the old mask before exec, so the engine does not start with them blocked. In `arreter`, the current loop reaps with `waitpid(WNOHANG)`. After that, the pid could be reused while still sitting in the array, and the handler could kill a stranger. So I wait with `waitid(..., WNOWAIT)`, which leaves the child unreaped. I kill its group if the delay runs out, then `oublier_enfant`, and only then reap with a blocking `waitpid` that retries on EINTR. The exit code is still taken from that status.

The fork failure path has to restore the signal mask as well as close the four descriptors. The includes need `<atomic>`, `<cstdlib>` and the `environ` declaration. The header's comment should state that starting engines from several threads is supported.

Tests should pin down several things. A match run with several games at once gives the same PDN and output as one played in turn. An engine crashing in some games loses only those. Bad concurrency values are rejected. I would also like a check that two engines started from different threads each see EOF when stopped, and that a default variable reaches the child only when unset. Killing the runner by signal should leave no engine running, but that is probably harder to test cleanly.